If Parent.out, Fam.out or Famgenotypes.out is a link to the same regular file as another of them, the analysis writes the reports into it side by side, and their text is interleaved into garbage. Such a shared file should instead hold one whole report, the one opened last, just as if each report were written and closed in turn.

In runAnalysis the three ReportFile objects are opened one after another, and then the analysis writes to all of them as it goes. When two names resolve to one inode, each ReportFile has its own descriptor on that file, so the writes land in the same file and the result is mixed text. I first need a way to detect this. Comparing names would miss hard links and symlinks, so I'll fstat both open descriptors and compare st_dev and st_ino. I only count regular files, because /dev/null or /dev/full keep no text and should behave as before. If either descriptor failed to open, the answer is false.

When two files are shared, the earlier report gives way. I close its file unwritten and set a flag so that later writes just clear the text and return. That keeps callers unchanged. close() still reports whether the open succeeded. Parent yields if it shares with either of the others, and Fam yields to Famgenotypes. A test should link two of the names and check that the file holds exactly the later report. It should also check that /dev/null is still treated as separate.